The Zorbel spectrum view draws its graph frame entirely by hand: the rectangle, the dotted grid, every tick label, both axis titles, and the manual creation, selection and deletion of fonts and pens. The Pendrel and Yaltic views repeat the same boilerplate with different numbers. This makes the layouts hard to read and easy to get wrong. A font or pen that is not restored on some path leaks or corrupts later drawing. I want the Zorbel frame described as plain layout data and drawn by the shared graph-frame code, producing the same picture as today.

Today `CZorbelView::DrawGraphFrame` builds a `ZoomedDC` from `m_scaleX`/`m_scaleY` and draws the rectangle from (100, 30) to (555, 305). It then writes "Frequency [Hz]" at (270, 332) in an X-scaled label font. When `IsWindowType(m_windowType)` holds, it writes the window's spectrum title at y 4. Next come six dotted vertical lines at 65·i+100, with labels at 65·i+92 on y 307, plus separately placed end labels at (95, 307) and (547, 307). The rotated "Amplitude [dB]" title is drawn at (30, 225). Four dotted horizontal lines sit at 55·i+30, with labels at x 67. Every font and pen is created, selected, restored and deleted by hand. `DrawWaveformLabels` repeats the font bookkeeping, and each plot helper constructs `ZoomedDC` from the two scale members.

The Pendrel and Yaltic views get the same treatment in this pass. Yaltic already had its own `FrameLayout` table, and the dock-frame views already describe their frames with a `GraphFrame`. So the right move is to express this frame as a `GraphFrame` value built from `plotting/graph_frame.h`, not to write yet another local layout struct or keep the hand-rolled loop. In that value, each tick axis carries its label rows, its step, the first label position, the base position of the middle labels, and the last label position. With 8 frequency labels, that gives the 6 interior grid lines I draw today, and the 6 level labels give the 4 horizontal ones. I probably rely on the shared drawer deriving the line count from the label count minus the two ends. I should confirm that before trusting it.

The spectrum title is the only dynamic part. I'll keep a constant `kSpectrumFrame` and copy it per call. When the window type is valid, I set the copy's `title` from a table of title texts with positions, which keeps today's rule that an invalid window type draws no title. The title's y of 4 moves into each table entry.

One detail needs care. The old y tick labels were drawn with a label font sized from `m_scaleY`, and the rotated title also uses the Y scale. Pendrel, by contrast, used `m_scaleX` for its tick labels. With both views now naming `CClassicView::kLabelFont` for labels and `kUprightFont` for the y title, I need to check how the shared drawer and `Zoomed` pick the scale for each font. Otherwise Zorbel's level labels could shift size when the window is zoomed unevenly. If that happens, the frame description needs a separate tick-label font for the y axis rather than silently accepting the change.

The smaller helpers switch to `Zoomed(pDC)` and, in `DrawWaveformLabels`, to a `SelectedFont` guard, so the font is restored on scope exit. These are probably members of `CClassicView`, shared with the other views. The include of `zoomed_dc.h` gives way to the graph-frame header, and I still need to make sure `ZoomedDC` remains reachable through it or through the view header. The call to the free `DrawGraphFrame` must be qualified with `::` because the member function has the same name.

A test should draw the frame into a recording DC and pin down the rectangle corners, the six vertical and four horizontal dotted lines at their exact coordinates, and every label's text and position, including the odd end-label offsets. It should also cover the title for each window type 0..4 with its x of 150 or 160, no title for an out-of-range type, and the fonts and pens restored afterwards. Running it with unequal X and Y scales would catch the font-scale question above.